Several lines in this file, and in a few others, run past the project's line-length limit, which makes them hard to read and review. They should be reflowed to fit within the limit. Nothing the code computes should change, so existing results stay identical.

In mean_track_lengths, each seed's track length for a given map is the sum of two walker.half calls. The first follows d and the second follows d negated. The negated vector is built inline as a Vec3 literal inside the second call, which pushes that line past the limit. The final per-map average, steps times geometry.step_mm divided by the seed count, is also one long line. I could let a formatter break the long call in the middle of its arguments, but pulling the reversed direction into a named const Vec3 back reads better and shows that the two halves walk opposite ways. The average only needs a wrap at the division.

The !seeds.empty() guard and the relaxed fetch_add stay as they are. The negation and the order of operations are unchanged, so the outputs should match to the bit. The other files get the same treatment, using local names, plain wraps, or an if-else chain in place of a nested ternary. No new test is needed. The existing tests must still pass unchanged, and that is what confirms nothing shifted.